The gallery's calendar screenshots are sometimes taken before the calendar has finished loading its events. Calendar scenes that click a button wait a fixed quarter second and hope the calendar is ready by then. The plain month views and the upcoming card, in English and German, have no wait at all. On a slow or busy machine the captured image can show the loading state or a half-filled calendar, and then it differs from the reference for no real reason. Each calendar scene should be captured only once its events are actually there.

Right now `calendarClick` sleeps 250 ms with `QTest::qWait` and assumes the calendar has loaded, then clicks the named button. The entries `calendar-month`, `calendar-month-de`, `calendar-upcoming` and `calendar-upcoming-de` set only a name, size, factory and the 300 value. They have no step that runs before capture, so nothing ties the screenshot to loading being done. A fixed sleep is just a guess about timing. It is too short when the machine is slow and wastes time when it is fast.

The controllers already report what I need. `PersonalCalendarView` and `UpcomingCalendarView` each expose a `controller()` with `loading()`. So I'll add a helper that finds whichever of these views is in the window and waits until its controller is no longer loading. For the polling I'll use `test::waitUntil` from `TestSupport.h`, with a generous 60000 ms ceiling so slow runs still settle. Because it checks both view types, the one helper works for the month screen and for the upcoming card, and it does nothing when neither view is present. I also need the include for `UpcomingCalendarController`, since `loading()` is called through that controller.

`calendarClick` will call this helper instead of sleeping, so every scene built on it gets the same guarantee. The four scenes with no action will take the helper as their final field. That means listing out the fields in between as empty `{}` values, which I'll do one field per line so the entries stay readable. I'm leaving the 300 value alone. It is probably a settle delay after the action, and it still covers animations, which the loading flag doesn't track.

I should check how `test::waitUntil` behaves on timeout. Other test files appear to be moving to `test::eventually`, and if `waitUntil` does nothing when the timeout is reached, a stuck controller would still produce a wrong image instead of a clear failure. To test this, run the gallery against a deliberately slowed events reply and confirm each calendar image shows loaded events rather than the loading indicator.